While a download is running, every arrival of data on the connection stops and re-arms the time-out timer. On a fast transfer with many small reads, that re-arming happens constantly and is wasted work. The time-out should keep its meaning: the transfer fails only after the set time passes with no bytes arriving. It should just stop costing a timer restart per read.

Right now `HttpReadable` calls `StartTimeOut` on every arrival. That stops `m_timer` and starts it again with `TimeOut` whenever `TimeOut` is above zero. With the smaller read size in the header, a transfer produces even more arrivals, so this churn grows. I want arrivals to only note the time. The timer stays armed, and it does the checking when it fires. On arrival, I restart a `QElapsedTimer` (`m_lastArrival`) and set `m_arrivalSinceArmed`. In `TimerFired`, if that flag is set and `Phase` is `phTransfer`, I measure the quiet time since the last arrival. If it is below `TimeOut`, I clear the flag, re-arm for the remaining `TimeOut - quiet`, and return. Otherwise the normal failure path runs.

There are edge cases. When `TimeOut` is not positive or the timer is not active, the arrival falls back to `StartTimeOut`, so the first arrival still arms the timer. `StartTimeOut` and `KillTimer` must both clear the flag, so a stale arrival cannot postpone a fresh time-out or a later phase's timer. The header needs the new members and declaration. A test should send bytes spaced at less than `TimeOut` and see no time-out, then stall and check that the failure comes about `TimeOut` after the last byte, not earlier.